When replacing a single file, the upload window can get no answer from the server and then be unable to ask whether the replacement went up. Today that case is told to the member as a plain failure or refusal. It should instead say that the outcome is not yet known. That way the member checks later rather than assuming nothing changed.

In cmdUploadFiles_Click, the replacement goes through m_replacement.send with the UploadFile02 call, plus a look-up built on ReplacementWentUp. The result is then split into held, found-or-OK, and the error paths. ChangeCall now reports a fifth outcome, unknown(), for when the look-up could not settle whether the change exists. failed() is true for that outcome as well, so without a branch of its own it would drop into the existing error reporting and read as a refusal. I'll add an unknown() branch straight after held() and before the found/OK branch. It will call TellChangeUnconfirmed with the method name.

The method name "UploadFile02" is currently written inline at the call. I'll hoist it into a local so that the call and the message share one string, the same way the registration and multi-upload paths do. The held branch calls endWait(). Whether the wait also has to end before the unconfirmed message still needs a look. A test should pin two things: a no-answer send followed by an Unknown look-up shows the unconfirmed prompt for "替换文件", and it neither marks the album files as changed nor reports an error.